The item list type is becoming a template parameterized by element type, and the global state header still declares it as a plain class. The morph-target clipboard and backup slots need to name their element type so that this header compiles against the new list.

Today this header forward-declares `MItemList` as an ordinary class. `CRGlobalM` holds `morphTargets` and `backupMorphTargets` as `EngOwned<MItemList>`. Elsewhere the list becomes `template <class T> class MItemList`, iterated as typed elements: the mesh dumper walks `MItemList<MVertex>`, `MItemList<MFace>` and so on. Once that happens, the non-template forward declaration conflicts with the real definition. The bare `MItemList` also no longer names a type. These two members hold morph targets, so the right type is `MItemList<MMorphTgt>`.

I will make the forward declaration a template and add a forward declaration of `MMorphTgt`. That avoids pulling heavier headers into this one. Using a typedef instead would still need the template declared first. A test helper that creates and deletes target lists has to change to the new type too. That helper uses a `TargetList` alias over `MItemList<MMorphTgt>`. The test should still pin down that the owned targets are set, swapped and released the same way as before. Every other use of `morphTargets` probably needs a look for the new type as well.